The member search panel in circulation fills its result list by running the query, copying every hit into a plain struct, and then turning each struct into a widget row by hand. The column headings are typed out separately at each place the list is built, and the ledger screen repeats the same list. I want the member finder list to be driven by the query itself, as the other query-backed lists are, with one shared set of columns. The headings, Name ordering, card-number formatting, Down-arrow behaviour and the empty list after a failed search should all stay as they are.

Today `MemberSearchPanel` builds `lvSearch` as a `QTreeWidget`, passing `newSearchList` a literal list of eight headings. `SearchMembers` clears the widget first, then calls `searchMembers`, which opens a `db::Recordset` with an `ORDER BY Name` clause, copies each row into a `MemberHit` (running `CardNo` through `catalogue::displayText`), and returns a vector. The panel then turns each hit into a `QTreeWidgetItem`. The Down-arrow handler on the search boxes checks `topLevelItemCount()` to decide whether to move focus into the list.

The headings and the column-to-field mapping are held in more than one place, and the data is copied twice before anyone sees it. The project already has a `ui::QueryListModel` that takes a select, parameters, a key column and an ordering. So I move the member finder to produce a statement plus key and order, not rows, and have the panel hand that to a model behind a `QTreeView`. I could keep returning `MemberHit` vectors and feed them to a model, but that keeps the double copy and the separate heading list. A shared column list, with `CardNo` carrying `displayText` as its formatter, keeps the card-number formatting in one spot, and the ledger can reuse it.

I need to keep some things exact. The headings and their order must stay the same, and the StudentID column must still show `CardID`. The ordering moves out of the SQL into the model's order on `Name`, so the results should still come back sorted by name. I drop the up-front `clear()`, so after a failed search the list should still end up empty. Setting the query on the model has to reset it, and I should confirm that it does. The Down-arrow check becomes `hits_->rowCount()`. The double-click event filter stays on the viewport, which `QTreeView` also has. The model is created here without a parent, so I need to check who owns it once `newSearchList` takes it.

`newSearchList` has to accept a model rather than headings. The book panel and `frmLedger` use it too, so both move in step, and the ledger's `itemDoubleClicked` connection becomes `doubleClicked`. Tests should pin the headings, ordering by name, formatted card numbers, an empty list after an error, and focus moving only when there are rows.